Start-up still puts the analysis area and the tree species catalogue into process-wide shared objects, even though the main window now carries its own program state. The calculations, reports and tree grid read from the window, so they can end up looking at a different catalogue or boundary unit from the one start-up filled. Tests also have to reset those globals by hand. Start-up should prepare the main window's own state: a fresh boundary unit, the catalogue with the species file imported, and a species-picker refresh that reads that catalogue. It should also use the current locations of the start-up helpers.

Start-up now builds a new BoundaryUnit into Shared().CurrentBoundaryUnit and a heap TreeSpecies into Shared().SpeciesCatalogue, inside policy.Run. When the species file exists it imports it through the global SpeciesCatalogue() accessor. The species-picker refresher it registers also calls SpeciesCatalogue(). The rest of the program is moving to frmKV2::State(). The window commands pass window.State().CurrentBoundaryUnit and a lambda returning window.State().SpeciesCatalogue to the crown-run commands. The report commands take the calculated area from the window's state. The tree grid model is handed its catalogue in its constructor. So the leftover writes to the globals in start-up are the mismatch: the window's state would never get its boundary unit or its imported species.

The fix is to have StartUp write to w.State(), where w is *env.mainWindow, which it already holds. In the window state the catalogue is a plain TreeSpecies value, not a pointer, so I reset it by assigning TreeSpecies() and import into it directly. The boundary unit stays a unique_ptr. I keep both inside policy.Run so a failure still ends start-up the same way. The import keeps its existing handling: a KavarinError is caught and shown as a critical message with no parent.

I could keep the globals and have them point at the window's state. That would leave two ways to reach the same data and would keep tests tied to process-wide objects. The fire-run fixture already builds frmKV2 from its own ProgramState and sets program.CurrentBoundaryUnit itself, so start-up should follow that pattern.

The refresher is a stored callback that may run after the window is destroyed. It already captures window = env.mainWindow and checks it before use. I make it read window->State().SpeciesCatalogue through that same checked pointer, not through a reference captured from w, so the guard still covers the catalogue access.

The start-up helpers have moved, so the includes change with them. ProgramFolder now comes from project, AdditionalSpecies, SpeciesList and frmEntrance from startup, and UserDialogs from window_conventions. The ProgramObjects header, which provided the shared accessors, is no longer needed. ShowStartDialog now takes the services and the main window instead of the whole StartupEnvironment, so all four call sites change to ShowStartDialog(env.services, MainWindowOf(env)). That covers the fallbacks in OpenFromCommandLine (project not opened, replace refused, creation failed) and the final one at the end of StartUp. I need to check that MainWindowOf behaves correctly if start-up ends before the window is fully set up, and that no other caller of ShowStartDialog still passes the environment.

A test should construct a window over its own ProgramState, run StartUp with a species file in place, and check three things: that state's CurrentBoundaryUnit is non-null, its catalogue holds the imported species, and the species picker refilled by the refresher lists those species. It should also cover the command-line paths that fall back to the start dialog, so the new ShowStartDialog call is exercised. Finally, it should show that nothing depends on global state being reset first. A second window with a separate state should not see the first window's species.